The guide writer's error messages are hard-coded English. When it cannot create the guide file or cannot write to it, the user sees "could not create the guide file: …" or "could not write the guide: …" in English, even when the rest of the interface is in their language. These messages should be translatable like the other user-facing text the app is moving to translation. The underlying database error text should still come after the message. This matters because a failed guide refresh is one of the few places where users actually read this text.

GuideStoreWriter builds its failure string in several places: exec, begin, prepareBatch, addChannel, flush and both branches of commit. Each does it the same way, by concatenating a QStringLiteral prefix with the lastError().text() of the query or database. Concatenation like that cannot be translated, for two reasons. lupdate never sees the literal as a source string. And a translator cannot move the error detail to a different place in the sentence.

The fix is to wrap each message in QCoreApplication::translate with the "GuideStoreWriter" context. The error text becomes a %1 placeholder filled by arg(). That way a translator sees one whole sentence with a slot in it. Using translate rather than tr fits how the rest of the app is being converted: non-widget code such as StallTracker, PlaylistDownload and EverythingSearch uses QCoreApplication::translate with an explicit context. I don't need to confirm whether GuideStoreWriter has Q_OBJECT for tr() to work. I'll probably need to check that QCoreApplication is included in this file. Other converted files add that include explicitly, so I shouldn't rely on it arriving indirectly.

"could not write the guide: %1" appears many times. Identical source text in the same context collapses to one entry in the translation file, so the repetition costs translators nothing. Keeping the wording exactly the same in every spot is what makes that happen. In commit, the ok branch keeps reporting q.lastError() and the commit branch keeps reporting db.lastError(), so the detail shown to the user doesn't change. The guards also stay as they are. exec and flush only set failure when it is empty, and addChannel overwrites it. Only the message construction changes. One edge case: arg() with an error text that itself contains "%1"-like sequences is harmless here, because it is a single arg call on a template with only one placeholder.

For tests, an untranslated run should produce strings byte-identical to before. The prefix must be followed by the database error, so I can pin that down by forcing begin to fail with an unwritable temp path. I can then assert that the failure starts with "could not create the guide file: " and ends with the driver's error text. Any existing test comparing the exact message should keep passing unchanged. Separately, the .ts files will need an lupdate run to pick up the new GuideStoreWriter context.